In the thumbnail list view, the pictures of adjacent rows sit flush against each other, so they read as one continuous strip. The number column is also a little too narrow for its contents. Rows should have a visible gap between their pictures, and the number column should be wider. Both should stay correct at high DPI.

In thumbnailsOf, the small image list is created at STUDIO_THUMBNAIL_WIDTH by STUDIO_THUMBNAIL_HEIGHT, each scaled from 96 dpi to the control's dpi with MulDiv. The list view probably sizes its rows from the small image height, so each row is exactly as tall as a picture and consecutive thumbnails touch. The simplest lever is the image list height. If I add a few pixels, defined as a named 96-dpi constant next to the other layout constants, and scale the sum with MulDiv, every row grows by a proportional gap at any DPI. I prefer this to custom drawing or per-item spacing messages because it uses the same DPI path the code already has. The catch is that the drawn images are now shorter than their slots. Whatever code fills the list probably needs a look to confirm the pictures are drawn at the top of the taller slot and not stretched to fit it.

Separately, I'm widening kNumberColumnWidth from 34 to 40 pixels at 96 dpi so the numbers fit. A test should check that the image list height at 96 dpi and at a scaled dpi equals the scaled thumbnail height plus the gap, while the width stays the same as before.